On machines without a GPU, the surface-based presenter still costs too much. SDL can already back window surfaces with OpenGL, and so a software rasteriser with its own threads, before the presenter even exists. Its full-screen scaling also redoes per-size work on every frame. Presenting without a GPU should stay cheap.

Today SurfacePresenter::Create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before it asks for the window surface. SDL decides how surfaces are backed once per video start, at the first window surface, and the launcher's window gets there first. So the hint comes too late, and without a GPU the surface ends up on an OpenGL texture drawn by a CPU rasteriser. I am moving that decision into StartVisibleVideo. It runs before any window exists, and only when MayHaveGpu says no, so GPU machines keep SDL's default. I will lift MayHaveGpu out of frame_presenter.cpp into a shared gpu_probe header, and I still need to check that a setting in the environment still wins.

Scaling also rebuilds its taps and its per-column weight vectors on every frame, though they depend only on the source and target sizes. ScaleFrameRows becomes a FrameScaler class that keeps the taps, the weights and the row buffers, and recomputes them only when a size changes. The presenter therefore holds a FrameScaler scaler_ member, and the header must include frame_copy.h. Tests should check that the scaler gives the same result as before, that it recomputes correctly when the target size changes between frames, and that clamped edges still take weight 0 or 256.